When another program keeps the settings folder locked, a settings change waits for as long as that program holds the lock. A stuck or slow program can freeze ours indefinitely. What we want instead is a bounded wait. If the lock is still held after the wait, the change stays in memory and is not saved over whatever the other program may be writing. The user is told once which folder is held. Later changes are saved normally once the other program lets go.

Today the settings store's `FolderLock` opens the folder and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. A second program that holds that lock for a long time therefore stalls every `writeString` and `writeInteger` for as long as it keeps it. Saving without the lock is not an answer either. The other program may be in the middle of saving its own change, and writing over it would lose that change. The right outcome is to keep the change in memory, report that the save failed, and try again on the next write.

The wait belongs in a shared helper in safefile, because the log header and the string loader face the same problem. I'm calling it `lockOrGoOn`. It polls with a non-blocking flock, backing off from 1 ms up to a 50 ms pause, until a limit that defaults to 5000 ms. An error other than EINTR or EWOULDBLOCK means locking is not supported there, so the helper goes on as before. Each name that has been refused is remembered for the run. Later attempts on that name give up at once instead of waiting again. The first refusal is reported through `SettingsStore::report` as "Another program holds <name>: <consequence>", so each held name produces one message no matter how many writes hit it. The `FolderLock` comment also needs to say that a refused lock means the change is made but not saved.

Tests cannot wait five seconds, so I'm adding a scoped `LockWaitLimitForTests` that shortens the limit and clears the refused set on entry and on exit. The test holds the folder lock from the test process itself. It checks that both writes return false and that the store's own reads return the new value while the file on disk still has the old one. It also checks that exactly one extra report appears with the settings wording. After the lock is released, the next write returns true, and a fresh store reads back the held change.